The upsampled writer sometimes puts component samples in the wrong output channel. This happens for scans that are neither full-frame nor single-component, and when a later frame inherits progress counts from an earlier one. Channels must line up with components, and no write may land outside its pixel.

Today `upsampled_writer` picks its starting channel from `p->stream.components_done` whenever `all` is false. That covers any scan that does not hold every component, not only a single-component scan in a multi-component frame. An interleaved scan over a subset probably writes from channel 0, so it gets shifted. With `reversed` (BGR output from RGB data), `2 - done` can also go negative once `done` is larger than 2. `write_channel` only rejects `channel >= n`, so a negative channel is not stopped. I will key the offset on `single` instead and use 0 in every other case, as the new comment explains. I will also reject negative channels in `write_channel`. Clamping the channel in the caller would not work as well, because only the writer knows `n`.

The counter itself is stale across frames. `handle_frame_header` resets the other per-frame counters but not `components_done`, so that reset is needed too. Tests should decode a non-interleaved RGB stream to BGR and check the channel order. They should also cover a second frame after a multi-scan one, and an interleaved partial scan.